The tests for findPackageHeader's size failures are split across two tests. One test covers both a failed size query and a short read by reusing a single fake stream and resetting its fields between checks. The other covers the 4 GiB refusal. Both describe the same kind of case: a fake file whose size behaves badly, and the status code it should produce. I want these as a single test that lists each situation by name, so a failure reports which one broke. I also want each case to start from a fresh fake, so no case depends on the state left by the one before it.

At present SizeQueryAndShortReadFailures builds one FakeStream holding 1000 filler bytes and installs the open hook. It first sets seekFails and expects NoMemoryOrSize. It then clears seekFails, sets claimedSize to 5000, rewinds position to 0 by hand, and expects ShortRead. That manual reset is the fragile part: the second check is only valid if every field the first check touched has been put back. A separate test, RefusesFilesOfFourGibibytesOrMore, claims a size of 0x100000000 and expects NoMemoryOrSize. It repeats the same hook and scope setup.

I'll fold all three situations into one table. Each entry carries a name, seekFails, claimedSize and the expected Status. The loop body creates a new FakeStream, an OpenHook and a platform::ScopedFileSystem every time, and SCOPED_TRACE tags any failure with the case name. This matches the table-driven style the neighbouring recovery, extraction and inflate tests are moving to, rather than keeping separate TEST bodies.

Some edge cases need care. For the seek-failure row I give claimedSize a value of -1. I expect the failing seek to return before the size is used, but I should check how FakeStream handles that value if the seek ever succeeds. The 4 GiB row now also gets the 1000 filler bytes, which it didn't have before. Its result should still come from the size check and not from a read, but that is worth confirming against findPackageHeader. The ShortRead row keeps 5000 claimed against 1000 actual. The comment above the test also changes to say that the 4 GiB refusal gives code 1. The table should pin down exactly those three status results, each from an untouched stream.